Two flow test fixtures, the start screen wiring test and the level wiring test, each set up the game's screens over the real content the same way. Each starts the world, registers the game kinds, installs the research buttons getter, creates the game and the start screen, runs the splash stages and lets the screen hand off. Each then tears the getter down again. The two copies can drift apart, and every new test of the full screens would need a third copy. The bring-up and teardown should live in one shared place that both tests inherit from, with no change to what the tests check.

Today both StartScreenWiringTest and LevelWiringTest derive from MapTestBase. Each SetUp calls StartWorld on FM_SOURCE_DIR "/content", calls RegisterGameKinds, points SetResearchButtonsGetter at cBuildingConfig::GetInstance, emplaces an optional cGame and news a cStartScreen on the scene root. It wires the screen with SetGame, SetLevelStarter and SetPause(nullptr), adds the splash logos, loops RunStage until it returns false, then calls Update(0.1f) and kit.Step(). Each TearDown clears the getter and defers to MapTestBase::TearDown. The two blocks are almost identical; only the start screen version carries comments explaining the splash scene and the update handoff.

I'll move all of that into a GameScreensFixture base in tests/flow. It owns the game and start members, the SetUp sequence and the TearDown. Both tests then derive from it and call GameScreensFixture::SetUp() before their own lookups. I'll keep the lookups and ASSERT_NEs in each test rather than hoisting them, because the two tests need different screens: the map, panel and lab in one, the game panel service and award window in the other. Helpers that belong to one test, such as PlayLocation1, stay where they are. The fixture should probably still derive from MapTestBase, since the level wiring test no longer includes MapTestSupport directly and still needs kit and the map helpers through the base. The comments about the splash logos and the Update handoff should move into the fixture so they aren't lost.

Each test file then drops its includes for cBuildingConfig, GameKinds and <optional>. The start screen test keeps MapTestSupport because it includes that directly. The existing test bodies are the check: they must pass unchanged, with start, game and kit reached through the new base exactly as before.